A click with a drawing tool that does not move the mouse still appends a shape. It is an invisible, zero-size record that marks the document modified and adds a useless step to undo. This happens for lines, rectangles and ellipses alike. The wanted behaviour is that a press and release at the same point draws nothing and leaves the document unmodified. A double click should then add only the shape dragged from the last real press to the final release, not an extra empty one.

Today OnLButtonUp, in draw mode, always builds a CData from m_ptStart to the release point. For rectangles and ellipses it normalises the corners through the draw tool, and a line keeps its direction. It then hands the record to the document's AddShapes. Nothing checks whether the pointer moved, so a bare click stores a degenerate record and the document becomes modified. The current test ClickWithoutMovingAppendsAZeroSizeRecord actually asserts this. The double-click test expects two records, the first of them being the zero-size one left by the initial click.

I will move the shape-building code out of OnLButtonUp into a helper, AddDrawnShape, that returns early when the release point equals m_ptStart. I prefer this to filtering inside AddShapes, because a zero-size record there could come from other paths, such as paste, where it must not be silently dropped. The check belongs to the gesture. OnLButtonUp still resets the button, tracker and feedback state either way, so the rubber band is still erased after a no-op click. The same rework of the release handler also lets a drag dropped by Escape or by an undo or redo be ignored at release. That is covered in the edit tests.

The tests should do a press and release at one point with each of the line, rectangle and ellipse tools. They should then assert that there are no records and that IsModified is false. The double-click test should expect exactly one record, running from the first press at (10,10) to the final release at (30,40).